Several common image formats are known to the program but cannot actually be used. Icons and cursors cannot be opened. Targa and JPEG 2000 can be neither opened nor saved, so Targa is missing from the Save As types. When someone opens a Windows Metafile or an AVI clip, the error reads as if the file were damaged or unrecognised. We want icons, cursors, Targa and JPEG 2000 to open, and Targa and JPEG 2000 to save. Targa should be offered in the save dialog. Metafiles and AVI files should fail with a message that names the format as not supported.

Today the format table gives the icon, cursor, Targa and JPEG 2000 rows no reader and no writer. The metafile rows have neither either. As a result, the Save As filter lists only the 11 writable types, with no TGA entry. The UI tests pin that down: an explicit check that "TGA" is absent, PXM at position 6 and GIF at position 10. The same table drives load failures. In `LoadFailureReason`, a file whose extension has no row, or whose row cannot be read, gets "aucun lecteur ne gère ce type de fichier." A `.wmf` therefore lands in the same bucket as an unknown `.xyz`. An `.avi` has no row at all and lands there too.

My plan is to plug readers into the icon, cursor, Targa, JP2 and J2K rows, and writers into Targa, JP2 and J2K. Icons and cursors stay read-only. Giving Targa a writer puts it into the offered save types. `IESaveTypeIndex(ftTGA)` becomes 7, so in this test file Targa appears at zero-based position 6. Everything after it moves down by one: PXM goes to 7 and GIF to 11, and the list grows to 12. The filter indices that are one-based also move. Renaming "photo.jpg" to GIF now uses type 12. The default-format case for GIF expects filter index 12, matching the settings test. The entries before Targa keep their positions, so JPEG at 0, BMP at 4 and the TIF and JPG renames stay as they are.

The unwritable-name test has relied on `out.tga` producing no file. That stops being true once Targa writes. I need another known extension that still has no writer. `.ico` fits, because the row will read but not write, and the dispatch test keeps `a.ico` among the names that create no file. Keeping `out.xyz` covers the unknown-extension branch.

For the load message, I reorder `LoadFailureReason`. A row that exists but cannot be read now returns "le format %1 n'est pas pris en charge." using the row's full name, which gives "Windows Metafile" for `.wmf`. I considered adding an AVI row to the table so that one rule covered both. I reject that because the table feeds the readable and offered-format lists and the signature probing, and a video has no place there. Instead, a small extension-to-name list handles formats that have no row and is checked only after the row test. A missing row without a match still gets the generic "aucun lecteur" text. A readable row whose data fails still gets "not a readable %1 file". So `notes.xyz` and `fake.bmp` keep their current expectations.

In the failed-load test I write the same garbage bytes to `drawing.wmf` and `clip.avi` through the existing loop. I expect one report each, containing the full French sentence with the format name. That way the test pins both the name lookup and the wording, not just a fragment. The EMF row goes through the same branch, so I don't test it separately here.

Elsewhere, the dispatch test narrows its no-codec loop to WMF and EMF. The conversion test gains round trips against external peer tools for the new readers and writers. The English wording of the new message probably deserves a check in whichever test covers English reports.